In the solids-deposit test of the fluid statement, the check that the verdict mentions "deposits" exactly when the expected word does is one long, hard-to-read assertion. I want it restated so the expectation reads plainly, with the same pass/fail behaviour, and the failure message kept to what actually helps.

Right now a single EXPECT_EQ searches both j.v.fluid.word and std::string(k.word) for "deposits" inline. On failure it streams the word and then the text. The two finds crowd the line, so it is hard to see which side is the expectation. I'll pull the expected side into a named bool, deposits, and compare the verdict's find against it. Whether the test passes stays exactly the same. When k.word is empty, deposits is simply false, so the case expects no deposit, as it does now.

I'll also trim the message to j.v.fluid.text. On a mismatch, gtest already prints both booleans. When k.word is non-empty, the very next assertion compares the full word and prints the text. The text is the part that explains why the verdict was reached. No new test is needed, since this is the test itself and the cases it checks are unchanged.